The software rasterizer's sampling tests leave several behaviours unpinned. Mirror-once addressing is only checked within one mirror, not beyond it. Wrap addressing is never tried on a texture whose sides are not powers of two. Nothing checks that colours and texture coordinates are read at the right offsets when a vertex format carries blend weights or coordinate sets of one, three or four floats. The four-channel half-float decode test uses alpha 1.0, which a decoder that never reads alpha would also pass. Each of these could regress silently, so each needs a test that fails when it goes wrong.

The sampling tests already run a table of address modes over a five-texel row. Clamp, mirror and border are each probed on both sides of the texture. Mirror-once is tried only at -0.3, which mirrors to texel 1. That leaves open what happens past the single mirror. The correct answer is a clamp to the edge, so 1.1 and -1.1 should both pick texel 4. A mirror-once that wraps would pick something else at 1.1. I am adding both coordinates to the existing table so they run through the same loop as the other cases.

Wrapping on non-power-of-two sizes is an easy place to go wrong. A wrap done with a bit mask instead of a real fractional part works on the 1-D test textures only by luck, or not at all. I am using a 4x3 grid where red encodes x and green encodes y, so one sampled colour names the texel on both axes. At (1.3, 1.5) the wrap gives (0.3, 0.5), which is texel (1, 1), colour 0xFF0F0F00. The negative pair (-0.2, -0.1) must come out as (0.8, 0.9), which is texel (3, 2), colour 0xFF231900. The negative case matters because a truncating fraction would go the wrong way.

Vertex layout is a separate risk. Where the diffuse colour sits depends on how many blend weights follow the position. For a pre-transformed vertex, where set 1 sits depends on the size declared for set 0. The existing tests seem to use only plain XYZ or XYZRHW layouts with two-float coordinates, so a wrong offset table for XYZB1 through XYZB5, or for the TEXCOORDSIZE bits, would go unnoticed. For the weights I am drawing a full-viewport square of green on a 2x2 canvas for each count from 0 to 5. I expect all four pixels to be green. Vertex blending is off, so the weights only need to be skipped.

For the coordinate sizes I am using a 2x2 texture with a distinct value in each texel. Set 0 varies from one to four floats and is followed by a two-float set 1. Stage 0 samples either set through TEXCOORDINDEX. Set 1 at (0.25, 0.75) must land on texel (0, 1). Set 0 at (0.75, 0.75) must land on texel (1, 1). A one-float set 0 has no v, so v reads 0 and the sample lands on texel (1, 0). If the offset were computed with a fixed two floats per set, the set 1 reads would break for sizes 1, 3 and 4. The stride comes from the bytes actually written, so the test does not repeat the implementation's arithmetic.

The four-channel half-float case currently stores alpha as 0x3C00, which is 1.0. Missing channels are documented to read 1, so this expectation cannot tell a decoder that reads the fourth half apart from one that defaults it. Changing alpha to 0x3400, which is 0.25, makes the expected value 0x4000FF80. That pins both that alpha is read and that it comes from the last half in R, G, B, A order.

The cases all live in the existing sampling test file and reuse textureState, plainState, sampleAt and the Canvas helpers. I am not adding new fixtures. If any of them fail against the current rasterizer, the fix belongs in the sampler or the vertex layout code rather than in the expectations. I will confirm that textureState's default filtering is point sampling, so that the exact texel colours hold.